The "Esporta scheda in RTF" dialog assembles its own band header and its own row of buttons, each with hand-picked margins. The other small dialogs (password, change password, stock update, record sheet) are being moved to one shared look. This one should match them: the same header, the same body framing, and the same placement and order for "Esporta e stampa" and "Annulla". That way it no longer looks like the odd one out.

Today TfrmCreaRTF builds a QVBoxLayout on the form with zero margins. It adds the widget returned by dialogBand with the title "Esporta scheda in RTF" and the subtitle "Gestione Quorvale Pro 3.0". Then it adds the white shpSfondo panel and a hand-made QHBoxLayout that holds btnAnnulla and btnStampa after a stretch, with margins of 20, 10, 20, 14. dialogBand and bandedBody in look.cpp are going away in favour of the shared dialogFrame in common/dialogframe.h, so this form has to move to it or it stops building. I take the frame, set frame.body's margins to zero so shpSfondo keeps filling the area edge to edge with its white background, and add shpSfondo with stretch 1. The icon row inside shpSfondo keeps its own 20/16 margins.

For the buttons I call setDialogButtons with btnStampa as the action and btnAnnulla as the cancel button. I let the helper decide order and placement rather than keep a local row, because duplicating that layout is exactly what kept the dialogs apart. The band title and subtitle texts no longer come from this form, so I need to check what dialogFrame shows by default. setTabOrder(btnAnnulla, btnStampa) stays, so tab order does not depend on the visual order. A check should confirm that both buttons appear and respond, and that Tab goes from Annulla to Esporta e stampa.